The engine's interface takes plain int32_t codes for the output encoding, hash algorithm, symmetric algorithm, cipher mode, block padding, RSA encryption schema and key kind. Nothing stops a caller from passing a padding code where a mode is expected, or from mixing up the order of arguments. The interface should instead carry distinct, scoped types for each of these settings. That way such mix-ups fail at compile time, and the names in calling code say what they mean. Values outside a type's list must still be refused at run time with ErrorKind::InvalidInput.

Today the engine interface declares an unscoped EncodingCode enum with Binary, Base64 and Hex, plus an unscoped KeyKind. Every setter and factory takes int32_t anyway: Encoding, CipherMode, Padding, NewHash, NewSymCipher, NewKeyPair, LoadKey and NewEncoder. The symmetric tests follow suit. They define kAes, kTwofish, kEcb, kCbc and the three paddings as bare int32_t constants, and they pass engine::Binary and similar names, which convert silently. A mode and a padding look the same to the compiler. So a swapped argument in configure() or in a caller like clsSym compiles and only shows up as a run-time refusal, or as wrong output.

The fix I want is to make each setting its own enum class with int32_t underneath, keeping the existing numeric values. The values stay the same because the container records them as bytes; the tests read the mode at kModeAt and expect 0 for ECB. So the on-disk format must not move. I could have kept the unscoped enums and only changed the parameter types. But unscoped enumerators still convert to int and pollute the engine namespace, and names like Binary or Hex are too generic to sit there bare. With enum class, each value has to be spelt engine::OutputEncoding::Base64, which is longer but unambiguous.

Then there are values outside the list. A cast can still produce SymAlgorithm 2 or OutputEncoding -1, and the UI layer probably does exactly that when it turns combo-box indices into settings. The engine has to keep range-checking and refuse such values with InvalidInput, and the header comment should say so. In the test for out-of-range settings I replace the raw integers with static_casts to the respective enum. That keeps the refusal pinned down for algorithm 2, mode 2, padding 3 and encoding -1, next to the existing key-bit and compression bounds, which stay plain integers.

In this test file the constants become constexpr auto aliases of the scoped enumerators. The cipher() and binaryContainer() helpers take SymAlgorithm and ModeOfOperation, and every loop variable gets its enum type. The big round-trip loop over algorithm, bits, mode, padding, compression and encoding keeps its coverage; only the element types change. One thing needs a look: the failure messages stream algorithm, mode and padding into the assertion. An enum class has no implicit operator<<, so I have to check that a streaming overload or a printer exists for these types, or that gtest's fallback still compiles. Otherwise I need to cast to int there.

Elsewhere, the mock root and the mock hash and cipher need their MOCK_METHOD signatures updated to the new parameter types, or they stop overriding. clsSym stores m_algorithm, m_padding, m_encoding and m_cipherMode as the enums now. Its padding index mapping was computed as 2 minus the index. I'll turn that into an explicit table of X923, Pkcs7 and Zeros, so the mapping reads directly instead of relying on the numeric trick. Encoding and cipher mode from the UI are cast unchecked, leaving the engine as the single validator. The engine implementation, the asymmetric key and hash callers, and any other test files using engine::Binary will need the same treatment.

Tests should pin down three things. The numeric values of each enumerator must still match the container bytes, which the IV-length and mode offset checks already cover only for ECB. Decryption must still accept every form whatever the encoding setting. And cast-in out-of-range values must keep yielding InvalidInput rather than undefined behaviour.